Evaluating a node with one lane where every input fits works out the first-lane copy of its inputs in two separate places: once in the chunked summing path and again in the unchunked one. That setup should be done once, before the split between the two paths, so both share it and cannot drift apart.

Today `evaluate_into` computes `all_fit` and passes it to `sum_chunks`. `sum_chunks` then derives `one_lane` as `n == 1 && all_fit` and fills `buffers.first_lanes` from `resolved[i].data[0]`. The unchunked path in `evaluate_into` repeats that same condition and that same fill. I want `evaluate_into` to compute `one_lane` and fill `first_lanes` right after the fit loop, and hand `one_lane` to `sum_chunks`. I'm not moving the fill into a helper that both paths call, because computing it once at the caller is simpler, and `sum_chunks` then just trusts its flag.

The header declaration of `sum_chunks` has to change its parameter from `all_fit` to `one_lane`. Its comment must also say what the flag now means: one lane, every input fits, and lane 0 already in `buffers.first_lanes`. Any other callers of `sum_chunks` still need checking. A test should compare the n==1 all-fit results with the general path, both under and over `kChunkRows` rows.